The tests that watch the loading window during a long refresh or a held camera write ask about slot 0 by number, both to see whether loading is showing and to read its label. That ties them to one slot. If the window the code under test opens is kept under another slot, or the slots are reworked, the tests break or check the wrong thing. The loading window should be visible to tests without knowing its slot: whether any loading window is up now, and the label on the one opened most recently. The tests should use that view.

Right now these tests call TVNCustomLoadingDialog::isLoading(0) and TVNCustomLoadingDialog::instance(0). They use them four ways: to wait until the refresh is inside GetSwitchLineList with loading up, to confirm the window stays while the camera holds the write, to check that it goes away when the refresh or the write ends, and to compare the label with "Auto-Switch Setting...". Each check assumes the window under test always sits in slot 0. The tests care only that a loading window is showing and what it says, not which slot holds it, so the index is an unneeded coupling to how the dialog tracks its instances.

I want the loading dialog to answer two slot-free questions: is any loading window showing, and which one was opened most recently. I'll call them AnyLoading() and Latest(). The tests use AnyLoading() wherever they now test isLoading(0), including the negated checks inside QTRY_VERIFY2 after the worker thread is gone. They read labelText() from Latest() instead of instance(0). I could keep asking about slot 0 and make sure the code always uses it, but then every caller has to know that rule. I could also loop over slots in the test, but that moves the dialog's internals into the test. Two small static queries on the dialog are cleaner, and other callers can use them too.

Edge cases: the negated checks must be true only when no loading window of any kind is open. That is stricter than "slot 0 is clear", so a window left open under another slot now correctly fails the test. Latest() has to return the newest open window and must not return null while AnyLoading() is true. Otherwise the label comparison dereferences nothing, so this pairing needs a look in the dialog code. The other changes belong in the dialog itself: add the two statics, and perhaps have the production callers that open the window stop passing an explicit index. I still need to check which callers do.

These tests should pin down three things. While the refresh thread is running with GetSwitchLineList held, and while the camera holds the write, some loading window is up. The newest window's label reads "Auto-Switch Setting...". Once the worker's QPointer goes null, no loading window remains at all.